Several widgets each carry their own copy of the same small helper for making a scaled or semibold variant of the standard font. Each also hard-codes the system orange, green and red as raw RGB values. The new-plugins sheet is one of them, and the banner, the UAD cleanup view and the onboarding styling do the same. These copies can drift apart, and a palette or type-scale change means hunting through every file. The sheet should keep looking exactly as it does now, but take its font sizes and status colours from one shared source, like the rest of the app.

In this sheet, every label and button gets its font from a file-local `scaledFont(base, factor, semibold)`. It copies the base font, multiplies `pointSizeF()` by the factor only when the point size is positive, and optionally sets `QFont::DemiBold`. The base is always the widget's own `font()`, or `w->font()` inside `tick`. The sparkles icon uses a file-local `kOrange` of 255,149,0. The Enabled/Disabled state label builds `QColor(52, 199, 89)` and `QColor(255, 59, 48)` inline. The factors in use are 0.78, 0.85, 0.95, 1.05 and 1.3. 1.05 appears only in semibold form, and 0.95 also appears in semibold form.

Nothing here is broken. The problem is duplication. The UAD cleanup view has an identical `scaledFont` plus its own orange, red and green. The banner scales by hand and repeats the orange three times, twice as `kOrange` and once as a literal. Onboarding has its own `sized`, `weighted`, `green` and `red`. I am moving all of them onto a shared `Typography` header and onto theme accessors `AppTheme::systemOrange()`, `systemGreen()` and `systemRed()`. This sheet is one file in that sweep.

The sheet calls are a mechanical swap. `scaledFont(font(), f)` becomes `Typography::scaled(f)`, and the semibold form becomes `Typography::scaled(f, QFont::DemiBold)`. Taking a weight instead of a bool fits better with onboarding, which needs Medium as well as DemiBold.

I could instead keep a base-font parameter so callers still pass `font()`. I don't think it is worth it. These widgets are built in the constructor, before any per-widget font override, so their `font()` is probably just the application font. A shared helper that starts from the application font gives the same result and removes a source of inconsistency. That assumption still needs checking. If a parent widget or stylesheet sets a different font on the sheet, its labels would now stop following it. The same applies in `tick`: its `w` parameter stays, because `devicePixelRatioF()` still needs it, but it no longer decides the icon size.

Two edge cases need care. First, the old helper left pixel-sized fonts alone, because `pointSizeF()` returns a non-positive value for them. The shared helper has to keep that guard, or do something equally sensible, rather than multiply a -1. Second, onboarding's old `sized` fell back to 10 points and clamped at a minimum of 6. Those rules belong to its own onboarding entry points and must not leak into the plain `scaled` factor, or the sheet's 0.78 caption could change size. The colours must stay byte-identical to the old literals. I will also leave the banner's pressed shade `QColor(230, 128, 0)` as it is, since no theme accessor exists for it yet.

Beyond this file, the header and theme accessors must exist before the includes compile. The other widgets need the same treatment, and their now-unused helpers and constants should be deleted so nothing keeps a private copy. `Styles::textColor` is already shared, so the state label only changes where its colour comes from.

A test should pin down that `Typography::scaled(f)` gives the application font's point size times `f` for each factor used here, with unchanged family and weight. It should check that passing `QFont::DemiBold` sets exactly that weight. It should check that a pixel-sized application font comes back unscaled instead of corrupted. It should also assert that the three system colours equal 255,149,0, then 52,199,89, then 255,59,48, so the sheet, banner and cleanup view keep rendering the same.